When an image is larger than the view, nothing shows that it can be dragged. The pointer looks the same until a drag is already under way, and after release it goes back to the arrow. The view should show an open hand whenever the picture can be panned, but not in batch mode, so users find that dragging moves the picture.

Today the view sets the cursor only while panning_ is true, and mouseReleaseEvent calls viewport()->unsetCursor() when the left button comes up. Nothing hints at panning before the first drag. UpdateScrollBars already computes both scroll ranges through MaxScroll. So whether the picture is pannable is known right there, because either scroll bar's maximum is above zero. I'll decide the idle cursor at that point. If either maximum is positive and settings_.batchMode is off, the viewport gets Qt::OpenHandCursor; otherwise it gets unsetCursor. The check is skipped while panning_ is true so the drag cursor isn't overwritten mid-drag.

On release, I'll reset panning_ first and then call UpdateScrollBars instead of unsetting the cursor. The hand comes back if the picture is still pannable. Resizes, zoom changes and a switch into batch mode probably all pass through UpdateScrollBars, so the cursor follows them; this needs checking. A test should cover a large image showing the open hand, an image that fits showing no cursor, batch mode clearing it, and the hand after a drag ends.